Two test files each define a helper class named RecordingProcessor, one for the headless host tests and one for the step-record tests. The shared name is confusing and would probably clash if the test sources were ever compiled together. Give each a distinct, descriptive name.

In this file, RecordingProcessor is a plain juce::AudioProcessor that records the Block the host hands it in every block, including whether it was playing. HeadlessHostTest holds one as recorder and wraps it in QvHeadlessHost at 44100.0 and 441. The step-record test defines a different RecordingProcessor, derived from QvtarvexAudioProcessor, that collects parameter values in received. Both sit in anonymous namespaces, so separate translation units keep them apart today. If the sources were merged into one unit, as in a unity build, the names would probably collide, and even now it is unclear from a stack trace or a search which class is meant.

I prefer distinct names to moving either class into its own named namespace, because they say what each one records: HostRecordingProcessor here and StepRecordingProcessor there. In this file that means renaming the class, its constructor and the recorder member's type. In the other file it means the class and the StepRecordTest fixture's template argument. Nothing else should change. A test-only rename needs no new test: both suites should compile and pass as before, and a search should turn up no leftover use of the old name.